Two helpers in the file utilities, delete_file and set_current_dir, are written as one-line functions. The neighbouring helpers, such as rename_file, put the body on its own line. The file should read in one consistent layout so that it is easier to scan and to diff. Behaviour must not change.

Right now delete_file calls ::unlink on the path and returns whether the result equals 0. set_current_dir does the same with ::chdir. Each one sits on a single line with its braces. The nearby helpers use the other layout. rename_file, for example, opens the brace on the signature line, puts the return statement indented on the next line, and closes the brace on a line of its own. The mismatch is only about style, but it makes these two functions stand out. It also means any later edit to their bodies would touch the signature line as well.

My plan is to split each of these into the same three-line shape as rename_file and keep the expressions exactly as they are. I am choosing to expand these two rather than collapse the others into one-liners, because the multi-line form is what the neighbouring helpers around them already use. A project formatter config probably exists and should be checked, so this choice does not fight it. Nothing can change at runtime, so no new tests are needed. The existing behaviour of returning true only when the call returns 0 stays as it is.